When IR processing (trimming silence, minimum phase) is on, the IR info view shows what was done but not how much it helped. It should show how much of the file's energy the processed 2048 taps hold, so users can judge the processing against the plain first samples.

Today the loaded IR carries the coefficients, the processing summary and the channel. The insight that the info dialog builds re-reads the whole file and takes the sent taps and that processing text, but nothing about energy. processIr knows the whole response and the shaped taps, so that is the place to measure the share. I would measure after trimming and minimum phase but before the fade and loudness matching, because those only scale the taps. The value is capped at 1 and skipped when the file has no energy. This header needs an optional share on LoadedIr and on IrInsight, plus an extra parameter on inspectTriedIr. I give that parameter a default of nullopt so existing callers still compile.

The value has to pass from loadIrFile through the logic's tried-file state into the dialog's refresh, and then into irFigureLines. It should show only when the taps were processed. A test should build a signal that decays behind 3000 zeros. For that signal, fading alone should keep 0, trimming should keep a known geometric share, and minimum phase plus the other steps should keep about the same.